The eigen-solver tests carry boilerplate that hides what they check. Two tests copy a double 3×3 matrix into a float 3×3 matrix with the same hand-written nested loop. The sort test for eigsrt3By3NegRevTP also copies the float eigenvector matrix into double scratch arrays before and after sorting, only so it can take a determinant. I want these tests shorter and easier to read while checking exactly what they check now: the input is left untouched, the eigenpairs are right, magnitudes come out in increasing order, and the right-handedness (the determinant) is kept through the sort.

Right now det3 only takes a const double[3][3]. That is why the sort test, for each of the 12 matrices built by makeSymmetric, fills before and after, two double arrays, from the float vv around the call to eigsrt3By3NegRevTP, and then compares their determinants within 1e-5. The same test, and the closed-form test on [[2,1,0],[1,2,1],[0,1,2]], each open-code a double-to-float copy into f before calling diag3By3. None of this adds checking. It is copying forced by the helper's parameter type and by having no conversion helper.

My fix is to make det3 a template on the element type, so it accepts the float vv directly, and to add a small local toFloat(const double[3][3], float[3][3]) next to makeSymmetric. I keep the return type double. The arithmetic then follows the element type: it runs in float for float input and in double for double input, and the result is widened at the end. I could instead overload det3 just for float, or keep the copies and move them into a helper. A template is the smallest change that covers both types without duplicating the cofactor expansion. It also lets me drop the scratch arrays entirely: I take the determinant once before sorting, store it in a const double, and compare det3(vv) against it after sorting.

Computing the determinant of float entries in float instead of double changes rounding slightly. For orthonormal eigenvector rows the value is about ±1, and the tolerance stays 1e-5. Float products of unit-sized entries differ from the double result by far less than that, so the check should keep its strength. What matters is that the sign and magnitude of the determinant survive the reorder and transpose. A sort that breaks handedness flips the sign, and the test still catches that. toFloat does the same float(s[i][j]) conversion as the loop it replaces, so the "input untouched" comparison in the closed-form test works as before.

No production code changes. The assertions must stay the same: diag3By3 returns 0, dd is non-decreasing in absolute value after sorting, det3(vv) after sorting is within 1e-5 of det3(vv) before it, and expectEigenpairs still reads vv transposed as the eigenvector columns. I only need to confirm that the template det3 still compiles for any remaining double callers in this file, and that both tests pass unchanged.